Kavrion can only work against its local SQLite database. Users who keep their plans on a PostgreSQL server need a way, from the File menu, to connect the running application to that server. Once connected, the window caption and the About box should say which server is in use, without showing the password. Any open change dialogs should stop working on rows from the store they were opened against.

Today the main window's About box always reads the store through DepoBilgisiniOku and reports the SQLite version and the database path. Nothing in the window lets the user pick another store, and the caption never changes. The document probably gains a sunucu() accessor and a depoDegisti signal on the other side. The window needs four things: a dialog it opens and raises like the import form, a tracked QPointer to it, an accessor so tests can reach it, and a handler for the store switch. In KavrionHakkinda I branch on m_belge.sunucu(). On a server I show GosterilecekAdres, so the password stays out, and I skip the SQLite query because it would say nothing useful there.

DepoDegisti sets the caption from the layout's base title plus " — Sunucu: …", or back to the plain title when no server is set. It also closes the project-change and activity-change dialogs, because they hold rows of the old store and saving through them would write stale data. Add dialogs hold no rows, so they can stay open. I connect the signal in MenuleriKur after the Help menu's About entry. The layout tests should add the new dialog to the access-key and accessibility sweeps, and they should check that it opens through SunucuyaBaglan and reports the Dialog role with its title as its accessible name.